The first start of the program is not covered as the user meets it. Two windows come up in turn: the report of the new year, then the question to restart. Each should appear alone over the main window, read right to left in Arabic, and take input. A click on its button or Enter should answer it, and the program should then restart with this year's data created. If one window is shown over or behind another that blocks it, the window system drops the user's clicks and keys, and the first start stalls. A check should catch that.

The existing tests look at the new year form by itself. They check that PBar is hidden and that the first line of ArMemo reads "مبروك" in Arabic, and they save a picture of the form. They never run the whole first start through ProgramFixture. So nothing checks what the user actually goes through: the form shows, then a message box asks about the restart, and each has to take input while the main window waits behind it. If two of these windows are up at once, or the one that should answer is blocked by another, real clicks and keys are refused and the program hangs on its first start.

I want a test that starts the program through ProgramFixture with its own dialogs, via p.window->useOwnDialogs(), and answers whatever asks. p.start() probably sits in modal loops, so the answering has to run inside those loops. A single deferred shot, like the one the message box tests use, fires only once, and here two windows come in sequence. So I use a QTimer repeating every 10 ms. It looks at QApplication::activeModalWidget() and acts only on a visible modal it has not already handled. I keep that last widget in a QPointer so it never dangles once the window is destroyed.

For each new modal, the test records its class name. It then checks that no other visible top-level window is up besides the main window, ignoring tooltips, and that the layout direction matches Arabic. Next it finds the button that answers. For TNewYearForm that is OkNewBtn; for a QMessageBox it is the first of its buttons. If there is no visible button, the test records a problem and closes the modal, so the run ends instead of hanging. The window is answered either by QTest::mouseClick on the button or by Return sent to the modal, one data row for each, so both the mouse and the keyboard paths are covered. Both rows run in Arabic for now; an English row could be added later.

After start returns, the test checks five things. The windows asked in the order TNewYearForm, then QMessageBox, and nothing else. The problem list is empty, and its text is reported if not. NewYearForm is no longer visible. p.restarts is exactly 1. Finally, YearStore::yearExists finds this year under the exe's data folder. Together these pin down the sequence, that each window stood alone, that each could be answered, and what the first start leaves behind.

The file needs the headers for QMessageBox, QTimer, QPointer, QAbstractButton and QApplication. If the test exposes windows overlapping or a blocked form, the fix belongs in how the first start opens and closes these windows. That still needs a look in the program code, and the message box layout checks probably go along with it.